The simulated unit cannot hold a reply back while still acting on the line. Its faults can delay output, corrupt it, stop answering or hang up, but none of them does this. Because of that, tests cannot catch what the engine does while it waits for an answer, such as a clock set made during a clock read. Tests need to hold a reply, look at the state, and then let it go.

Today the unit's fault kinds are Garbage, StopAnswering, ClosePort and the others in the enum. Each one changes what comes back or cuts the line. None keeps the unit's state change while leaving the peer waiting. I want a HoldReply kind. The unit takes the line, updates its memory at once, and then parks the line server until a test releases it. That way any later lines queue up behind the held reply, the way they would behind a slow unit. In the header this means a new enum value and two public calls: HeldReplies to count what is parked and ReleaseHeldReplies to let it go. The implementation can wait on a condition variable inside Answer's locked section; the wait lets go of the mutex until it wakes.

The edge case I care about is shutdown. Stop, and a new Serve, must release held replies, or resetting the server would deadlock. Tests should check that the unit acts at once, that a following line waits, and that both replies arrive in order after the release. They should also check that the fault strikes once and that Stop returns with nothing held.